Several source files each carry their own private copy of the same small "release a COM interface if set, then null the pointer" helper. It appears as ReleaseAndClear in some files and SafeRelease in others, and a few places write it out by hand. This duplication should be folded into one shared helper used everywhere, so the release-and-clear behaviour stays identical across the audio, DirectShow, ocean and render code.

In the sound device file, an anonymous-namespace template ReleaseAndClear calls Release on a non-null pointer and then sets it to nullptr. ReleaseObjects uses it to reset g_pDSListener, g_pDSBPrimary and g_pDS after a failed init, and ReleaseDirectSound uses it for the same three objects before CoUninitialize. The same body is copied into the DirectShow object, the underwater ocean water and several render and application files. Some of those copies are already named SafeRelease, and CRandomBlur and CRenderToTexture write the release-then-null sequence out by hand in ReleaseSaved. I move one SafeRelease template into a shared platform header, include it here, and replace each call.

The name SafeRelease fits because several files already use it, so they only lose their local copy. The behaviour stays exactly the same. The helper still takes a reference to the pointer, skips a null one, and clears it afterwards, so a second release or a retried InitDirectSound is still harmless. The release order and the log lines in ReleaseDirectSound do not change. I should still check that no other file keeps a local ReleaseAndClear or SafeRelease, because a leftover copy could clash or become ambiguous now that the shared header is included.